Today a stop signal that arrives while the program is still starting (reading the configuration, resetting the CAN nodes, building the node mappings) is only queued for the main loop. If the start is slow or hangs, the program neither stops nor switches the valve outputs off. SIGHUP and SIGQUIT are not treated as stops at all. A stop during the start should end it promptly. If the start does not wind down within a bounded time, a last-resort step should set the outputs to zero, and the process should then end the way the signal's default action would.

Right now the constructor installs OnStopSignal for SIGTERM and SIGINT only, keeping their old handling in m_PreviousTerm and m_PreviousInt. The handler writes the signal number into a pipe, and OnReadable picks it up once the main loop is running. Before client.Enter() nothing reads that pipe. A signal during RunNormalMode or RunRecoveryMode therefore just sits there until the whole start has finished. SA_RESTART makes it worse: an interrupted blocking call simply carries on. If the start blocks, a supervisor's SIGTERM does nothing useful, and the valve modules may already be driven.

I want a "start phase" that runs from construction until the caller declares it over. While it lasts, the first stop signal is recorded in a sig_atomic_t StartSignal and also still goes into the pipe. The start code polls it at safe points through a static ThrowIfStopped, which throws StartStopped carrying the signal. That lets the normal unwinding, including the outputs-off cleanup, do the work.

Polling alone doesn't help if the start is stuck inside a call, so the first stop also arms an ITIMER_REAL deadline of StartDeadlineMilliseconds. SIGALRM becomes one more taken signal, with its own handler, OnStartDeadline. If the start is still running when the deadline fires, that handler calls a LastResort function pointer. That pointer is probably the guard's prepared zero frames, and it has to be async-signal-safe. The handler then sets the original signal back to SIG_DFL and raises it, so the exit status matches what a supervisor expects. _exit(128 + signal) covers the case where raise returns.

A plain function pointer stored in a global fits here because a std::function cannot be called from a handler.

I'm generalising the taken signals into one array (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM) with a matching m_Previous array in the header, instead of adding more named members. The constructor's failure path then restores exactly the ones already taken, in reverse order, and names the failing signal with strsignal. That path also has to clear InStart and LastResortWork. The destructor calls StartIsOver first, which clears InStart and cancels the timer. Only then does it restore the handlers in reverse order, so SIGALRM is never left pointing at a dead handler.

Some edge cases need care:
- A second stop during the start must not push the deadline back, so only the first signal sets StartSignal and arms the timer.
- A stray or late SIGALRM outside the start, or with no recorded signal, must do nothing. That is why OnStartDeadline checks both InStart and StartSignal.
- StoppedDuringStart returns 0 once the start is over, so later stops go only through the pipe as before.
- Taking over ITIMER_REAL and SIGALRM means nothing else in the process may use alarm() during the start. That still needs a look.

The callers have to change as well:
- RunNormalMode and RunRecoveryMode receive the StopSignals. They call ThrowIfStopped after the long steps and StartIsOver just before entering the loop.
- Something has to catch StartStopped and end with that signal.
- The constructor call has to pass the last resort.

The test harness probably needs a way to start the truck without the control program, and the StartUp safety case should cover a few things:
- A stop sent mid-start ends the process by that signal.
- The modules' outputs are at zero afterwards, even when the start hangs past the deadline.
- Once the start is over, a stop still goes through the normal loop path.